The scripts that press each key on the worker pages and on the user pages 41 and 42 still type two-digit numbers, "91" and "92", when adding or renumbering. The staff and user editors now work with full ten-character numbers, and the other staff tests have moved to them. These scripts need to type full numbers too, so every door still reaches a real add or renumber and not a refusal.

Today WorkerDoors maps VK_INSERT to typing "91" and pressing Enter, and maps 'A' to typing "92" followed by two Enters. UserDoors does the same for pages 41 and 42. Elsewhere the editors' behaviour has moved on. A renumbered worker now shows as "0000100077" where it used to show as "77" padded with spaces. The "already exists" message names the whole ten-character number. The blank-number messages now name the front- or back-office number. So a short entry probably no longer lands as a valid number, and these doors would test something other than what their names say. I'll type "0000100091" and "0000100092" instead, the same values StaffKill's EveryEditorAtEachWrite now uses for its add and renumber edits. That way the door walk and the kill test drive identical input.

I could have padded with spaces inside the scripts. But the stored and selected value is now the zero-filled number, so typing it literally matches what the editors expect and what the assertions compare. The other doors (Delete, B through E, TypeAndConfirm) stay as they are. The new numbers still need to be free in the fixtures for both workers and users, so add succeeds and renumber doesn't hit "already exists". A test should show that each door's add and renumber leaves a record under the full number.